Pages in the answer text are always sized by the fixed kFillChars, so tests cannot make them tiny enough that almost every edit cuts or joins a page. Make the page fill size adjustable per text, with the program's size as the default, so the page cutting and joining logic gets real test coverage.

Today TextPage::reserveFull always reserves kFillChars. appendLatin1 scans its input for kBreak and records each break's position before copying the characters. With AnswerText now taking a pageFill, a fixed reserve would be wrong for small pages. So reserveFull becomes reserve(characters), and the caller passes its own fill. kMaxChars goes away too; the header comment now says a page is cut once it grows past twice the fill.

For the Latin-1 append, I want the caller to split the input at breaks. It then records each break through append(kBreak) and hands over only the runs between breaks. That lets it fit each run to whatever room the page has left. So the page-level call becomes appendWithoutBreaks, and its contract says the input holds no break. The narrow/wide branches stay the same. The AnswerText callers still need a look to make sure every break goes through append and none slips through. The randomized test should run seeds with fills of kFillChars, 7 and 1, and check the text against the plain model.